The main settings window is one large class. It holds every control, the settings read at load, the close-and-save tracking, and the glue between them. Any change to one area, such as the password fields, the approved-sites list or the held-state handling, means working through code that touches everything else, and no part can be checked on its own. I want the window split into separately owned parts: the controls of each area, and the loaded settings with the close state. What the user sees, the order of saves and every message must stay exactly as they are now.

Today `MainFrm` does everything itself. `Form_Load` reads the stored password and calls its own `LoadHeldState` and `ShowPassword`. It drives the `close_` tracker through `PasswordAsked`, `Interrupted` and `PasswordGiven`. It then moves the loaded settings into `loaded_` and passes them to `ShowSettings(loaded_)`, which moves the rows into `listApproved` and `listRequested` and sets the check boxes. `Form_QueryUnload` reads the password fields from the window's own text boxes and hands `txtPwd` or `txtHint` straight to `RefuseEntry`. `SaveSettings` asks a member `SaveApprovedSites`, which checks `loaded_.approvedSites` and reads rows from `listApproved`. Loaded values, controls and close logic are all mixed into one object, so none of them can be pulled out.

I split along the lines the code already has. The loaded settings and the close tracker are window-lifetime state, not controls, so they go together into a session object. It takes the settings by move and answers `Loaded(setting)`, `LoadedUrlsBytes()`, `Values()` and `ToSave(...)`, and it exposes the tracker through `Close()`. The password, held-state, logging and mode controls become one pane. The approved list and the requests list each get their own pane. `MainFrm` keeps only the coordination: the load sequence, the close dialog, the save loop and failure reports. I considered leaving `close_` as its own member next to a settings holder. But `CurrentSettings` needs both what was loaded and the choices made since then, such as the mode saved immediately. Keeping them in one place avoids a second copy of the "was this loaded" checks.

`RefuseEntry` can no longer take a control member, because the text boxes now belong to the pane. It takes the owner window and the box handle that the pane hands out. The focus and message should stay the same, but I still need to look at `RefuseEntry` itself. `ShowSettings` loses its argument: the session holds the values and each pane shows its own part. `chkEnable_Click` becomes a mode save that the pane asks the window to make. `CurrentSettings` becomes a call into the session with the pane's logging, mode and password. The held-state code moves to the pane and reaches the window through its host.

I fold `SaveApprovedSites` into the loop in `SaveSettings`. Each setting starts as `Outcome::Skipped()`. Settings other than approved sites go to `store_.Save`. Approved sites go to `store_.SaveApprovedSites` only when the session says they were loaded, with the pane's rows and the loaded URL byte count. The `scratch` vector sits outside the loop because `Rows` may return a reference into it. It has to outlive the store call so a long list is still not copied. The order is still `kSaveOrder`, and each setting is still reported once through `ReportOutcome`.

Edge cases I keep. When the approved list failed to load, it is reported as skipped, not saved empty. When the password dialog throws, the tracker still gets `Interrupted` before the exception goes on. `Form_QueryUnload` still returns `Ended()` so that a failed save keeps the window open. `Unload` and `QueryEndSession` still ask only when the tracker says `Ask`. The held state is still loaded inside the try block, so a read failure closes the program before anything shows.

Tests should pin down several things: the sequence of close events through load, the password prompt and Yes/No/Cancel; the save order with one outcome per setting; skipped approved sites when they were not loaded; the focus landing on the password box or the hint box when a save is refused; and the mode being saved at once when the box changes.